The group box around the chart (Frame1) has no clearly visible frame line, and its bold caption renders badly: with the current font, the underscore in the caption drops below the line's descent and gets clipped. The box should show a visible border with the caption set into the top edge, and the caption text should render fully. The rest of the form should keep its narrower font so that seven-digit values still fit their boxes.

Right now every font comes from SansSerif(pointSize, bold). It lists Nimbus Sans first and then Arial, Helvetica and DejaVu Sans as fallbacks. Frame1 gets a bold 9.75-point font from it and uses the default QGroupBox look. Nimbus Sans's bold underscore falls below the descent and is cut off in the caption. I can't simply move DejaVu Sans to the front for everything, because it is wider, and the value fields need Nimbus Sans's narrowness so seven-digit numbers fit. So I'll give SansSerif an optional caption flag, defaulting to false, that only swaps the first family to DejaVu Sans. The fallback list stays the same and every existing call keeps its current behaviour. Frame1 is the only caller that passes true. I'll add a comment explaining why two faces are used, so nobody "simplifies" it back to one.

For the frame itself I'll give Frame1 a style sheet: a 1px light grey border with a small radius, a top margin so the title can sit in the border line, and a title subcontrol anchored to the margin, offset a few pixels from the left and padded horizontally. One edge case: the margin pushes the content area down. MSChart1, which is placed inside Frame1, probably still needs a look to make sure it isn't overlapped. A check should confirm that the caption's underscore is drawn in full, and that the other widgets still resolve to Nimbus Sans where it is installed.